Stopping a schedule run blocks the caller. stop() sits in a polling loop until the worker ends, and a window that wants to stop a run without freezing has to keep checking whether the run is still going. The runner should announce the end of its worker to whoever cares, so an interface can stop a run, stay responsive, and react as soon as the run is over, including closing the window.

Today ScheduleRunner::stop() calls requestStop() and then loops, sleeping stopPollMs at a time, until isRunning() falls. Only after that does it join the worker. The header even tells interfaces to keep painting while they wait for isRunning() to fall, which means a timer or a busy loop on their side. I want the worker itself to say when it is done. The runner gets an end observer, called on the worker thread as the last thing work() does, right after m_running is stored to 0. A Qt wrapper can then queue a runEnded signal and call stop() from the GUI thread to collect the thread. Once the end has been reported, stop() no longer needs to poll, because joinWorker() already waits for the thread. So the polling loop and the stopPollMs option both go away.

The observer is set the same way as the status observer: under m_control, and only while no run is active, so the worker never reads a callable that is being replaced. Because it fires after m_running drops, a new start() could race in before the callback returns. Callers should probably only queue work from it. Tests should check that the observer fires exactly once, both on a natural end and after requestStop(). They should also check that isRunning() is already false inside the callback, and that stop() still returns after joining. Users of stopPollMs need a look.